The export writer benchmark keeps its own private helper for reading a written file back into a string. Other benchmarks need the same kind of file reading. That logic should live in one place the benchmarks share, so copies cannot drift apart and each benchmark file stays focused on what it measures.

Today this benchmark defines a local `slurp`. It opens the path in binary mode, reads 64 KB chunks into a string until `fread` returns zero, closes the file, and returns whatever it read. For a file that cannot be opened it returns an empty string. `text_of` uses it to read back what a writer produced at `g_path`, so the byte-for-byte comparison against the plain fprintf text runs on those results. The model-reading benchmark is also being moved onto shared helpers, `bench_files::model_start` and `big_models::fread_strtod`, so a shared `bench/bench_files.h` is the natural home for reading.

I'll include that header and call `bench_files::slurp(g_path)` in place of the local copy, then drop the local copy. The shared version has to match the current behaviour exactly: binary mode, the full contents, and an empty string on failure. If it differed, for example by reading in text mode, the equality check would compare different bytes. I still need to confirm that the header declares `slurp` in that namespace and that the benchmark build links it.